The test sources do not follow the project's formatting style. Includes are out of order: gtest sits among the Qt headers, POSIX headers come after Qt, and "app/WindowFixture.h" trails behind headers it should come before alphabetically. Many statements run well past the column limit the rest of the code keeps to. The wanted outcome is that the tests read as if the formatter had been run on them, with grouped and sorted includes and wrapped long lines, and with no change in behaviour. This keeps the formatting check quiet and keeps future diffs free of noise.

The print-and-preview window test includes gtest at the end of the Qt and standard headers, after <cerrno>. Among the project headers, "app/WindowFixture.h" comes after "print/gui/PrinterHost.h". Several lines run far past the wrapping the rest of the project uses: the pdftotext QProcess::start call, the ChooseOutputFile lambda that returns the Stock.PAS path, a startsWith check built from concatenated strings, a two-variable const QString declaration, and an EXPECT_EQ on the full symbolic-link warning. The sibling tests have the same faults. The command-line messages test puts <fcntl.h>, <sys/stat.h> and <unistd.h> after the Qt block. The window-habits test has QFileInfo and QTemporaryDir out of order. The clipboard test repeats the gtest and WindowFixture placement.

I'll apply what the formatter would produce rather than pick a layout myself. Angle-bracket headers that are not Qt (gtest and the POSIX headers) go in one sorted group first. Qt and standard headers come next. Quoted project headers come last, sorted by path, so "app/WindowFixture.h" follows "app/PrintCommands.h" or "app/DocForm.h". A custom order would only be overwritten the next time someone formats the files.

For long statements I let the wrapping follow the formatter's choices. A lambda body too long for one line moves onto its own lines. Streamed << messages continue on an indented line. Arguments break after a comma or after the opening parenthesis. Long string literals are split into adjacent literals, for example the Pascal unit source and the OpenFilter text. Splitting a literal must not change its contents, so I check that each break falls inside the text and keeps every character and space exactly. The "procedure " / "Count;" split and the "*.lpk " / "*.dproj" split are the places most likely to lose a space.

Nothing semantic changes, so no new test is needed. The check is that the existing suites build and pass unchanged. Moving headers must not depend on include order. gtest before Qt should be harmless, but if a Qt printer for gtest relies on ordering, it would show up as a compile error. I'll also confirm that each changed file is left unchanged when the formatter is run again.